Standard icons on buttons (close, save, help, trash, reset and others) are fetched directly from each widget's current style, all across the dialogs. Every window therefore decides for itself where its icons come from. We want a single shared place that supplies standard icons, so that every screen gets them the same way and any later change to how they are produced touches one spot.

In Ph_Libre::construire a local QStyle pointer is taken from style() and used in the button loop to call standardIcon for every entry in images[] that is not SP_CustomBase. construireMatchs calls style()->standardIcon directly for the close button BTF2. The same pattern repeats in many other dialogs, sometimes through a cached pointer and once through parent->style(). The result depends on whichever style the widget resolves to, and there is no central point to adjust it. I route all of these through IconeStandard, which probably lives in platform/Images and takes the QStyle::StandardPixmap value.

I prefer one free helper over keeping the cached pointer per function. It makes the pointer useless, so I drop the local s here, and likewise st in Modif and s in perso, config2 and LesGroupes. The SP_CustomBase skip in the loop stays as it is. Files that don't already include platform/Images.h need it, as the clubs import, clubs preview and Cale dialogs do. For this file I still need to confirm the header is reachable. A test should check that each button still gets a non-null icon for the same pixmap, and that SP_CustomBase entries still get none.